On the FT-991A, writing a memory with a CTCSS or DCS tone to a channel that was empty can send the tone number to whichever channel happens to be current, because the radio refuses to select an empty channel. The tone should land on the written channel. If that cannot be ensured, the write should fail rather than silently change another channel.

Today writeMemory sends the channel select (commands.first()) through setUnlessRejected. It pauses only if the radio accepts, and it treats a rejection as harmless. It then sends every remaining command in a loop. The tone-number command carries no slot, so it applies to the current channel. With an empty target, the rejected select leaves the previous channel current, and that channel gets the tone. Once the memory and tag writes are in, the channel exists and can be selected. So I keep the result of the first select. After the memory and tag commands, I return if there are only three commands. Otherwise, when the first select failed, I select again, and I throw RadioError::invalidMemory with toneNotWrittenMessage if that select is refused too.

To avoid duplicating the select-then-pause sequence, I pull it into a private selectChannel returning bool. readMemory uses it as well, and only the pause there honours cancellation. Tests should reject MC once and expect the tone to follow a second select. They should also reject MC twice and expect the error with no tone command sent. The test helper needs a count for rejections.